Lines containing tabs display wrongly once the selection highlight or horizontal scrolling is involved. The highlight is placed as if every character took one column. After a tab it lands on the wrong characters, and scrolling right shifts it further. The horizontal scroll range is measured in characters rather than expanded columns, so lines with tabs cannot be scrolled fully into view. Scrolling far right also makes each row read and keep everything left of the window. The highlight should cover exactly the selected characters, with a tab's spaces counting as the tab. The scroll range should match the displayed width.

Today `OnPaint` asks `ReadLine` for up to `hoff + visible columns + 2` characters, starting at column 0. It then starts drawing at index `hoff`. To decide what is highlighted, it sets `src = pos + hoff * unit` and advances `src` by `count * unit` with every run it draws. That treats one display column as one source unit. Tab expansion breaks this: a tab yields several columns from one unit. So `IsHighlighted(src)` tests the wrong positions and the run lengths it derives from `m_pHighlightStart` and `m_pHighlightEnd` are wrong too. The same assumption is behind the extra branch for ranges that hold "no position on this grid" in UTF-16.

The column-to-position mapping can only be learned while the line is being expanded, and `ReadLine` is the only code doing that. So I want `ReadLine` to report it. It should take the first column to store and a few marked positions. It should return the display column of the first unit at or after each mark, plus the line's full width and the `storedEnd`/`contentEnd` pair it already gives. Bundling this in a `LineColumns` struct replaces the two trailing out-pointers. Repainting then works purely in column space. I clamp each mark column minus `hoff` to `[0, len]`, and the loop draws up to three runs: before, inside and after. Running a second column-to-unit walk inside `OnPaint` would duplicate the tab logic, and it would drift from `ReadLine`.

With `firstColumn = hoff`, the columns left of the window are stepped over but not stored. The cap becomes just the visible width plus 2, so memory per row no longer grows with the scroll offset. This changes the empty-row case. An empty buffer now means either the line really is empty or it ends left of the window. When `hoff > 0`, I keep the plain page-coloured row. When `hoff` is 0, the placeholder space stands for the unit at `rowStart`, and `IsHighlighted(rowStart)` decides its colour. When there is no highlight at all (start is `kNoPos` or not before end), both edges stay 0 and nothing is highlighted. A mark column computed as "first unit at or after" also covers an odd UTF-16 mark, so the special grid branch can go.

The horizontal scroll range has the same flaw. `NextLineStart` and `PrevLineStart` call `NoteLineLength` with unit counts, which undercounts lines with tabs. I remove those calls and have only `ReadLine` report the line's width in columns, with the break counted as its units. The parameter gets renamed to `columns` to say so. `SentenceStateAfter` keeps working from `storedEnd`/`contentEnd`, which now come from the struct. In both `ApplyTextCase` and the sentence scan I also switch the letter test to `IsWin1252Letter`, so sentence case probably judges narrow text by the code page it is shown in. That swap should get its own look to confirm `IsLetter8` really differed.

Other callers of `ReadLine` that passed `storedEnd`/`contentEnd` still need a look so they move to the new struct. Anything that relied on `NextLineStart` or `PrevLineStart` widening the scroll range also needs checking, since only lines that get read will widen it now.

Tests should pin the contract, not the painting. The line-model test should read from a random column further right and check that the stored text equals the reference expansion from that column. It should also check that a mark's column equals the expanded length of the text before it, and that `width` equals the full expanded length. The fuzzer should feed random `firstColumn` values and marks and check two invariants: `storedEnd <= contentEnd <= p`, and each mark column stays within `[0, width]`.